The box watch misses boxes and trusts too much. When a room link joins after a rocket's box was announced, the room sends its current boxes as one tslist, which the watch ignores, so that rocket never gets paired. A box's opening may lie up to an hour after its rocket and stay open an hour, which can hold a row "not open yet" far too long. A box sent again can silently replace its moments with different ones. Room links also time themselves with a clock that may be corrected to the server's. The watch should pair listed boxes, accept only plausible moments, keep a learnt box's moments steady, and let link timing use a steadier clock.

Today OnRoomFrame handles only a single box message (tsboxb) and a grab message (tsgs). Anything else from the room is dropped. A link that joins a room late gets the room's boxes as a list instead, so a rocket whose box came before the join stays unpaired until its watch gives up. The recognition side is gaining a reader for that list. Each item is read as an ordinary BoxMessage carrying the list's room, and an item without dt gets a default close. So the watch can treat each item exactly as if it had come as tsboxb. I will check the list's room against the slot's room, as OnBox does for single messages, and then hand each listed box to OnBox. I am not adding a second pairing path, because then the two could drift apart.

OnBox currently rejects a box only when it opens more than kBoxMadeSlackSeconds before the gift, or when the opening or the open span exceeds kLongestBoxSeconds, which is 3600. Both bounds are far too loose for boxes that open about three minutes after their rocket and stay open a few minutes. I will move the limits next to kBoxMadeSlackSeconds as kLatestOpenSeconds and kLongestOpenSeconds, both 600, and drop the local constant. Keeping them as two names makes it clear which bound a message broke.

The bigger gap is repetition. Once lists exist, the same box arrives more than once: as tsboxb and again in a list, or in several lists. At present every matching message within the bounds sets paired, boxId and closes again and announces the box again. That means a later message can move a box's close freely, and the trace fills with repeats. Watched will also remember opens. When a row is already paired and a message's opening or closing differs from the stored value by more than kBoxMomentSlackSeconds, I will keep the first moments and say so. This check comes before the range check, so a far-off resend is reported as a changed story and not as an impossible one. A resend with exactly the same moments returns quietly after the range check, with no new announcement. A small shift within the slack updates the stored moments. Whether MatchBox sends a resend to the already-paired row by its rpid, as the header now promises, probably needs a look.

Separately, the link's keep-alive, deadlines and back-off are measured with m_clock. That clock may be corrected to the server's while a link runs, which would jolt the link's timing. RoomLinkParts gains an optional linkClock. When it is set, Acquire passes it to BarrageLink. When it is not, m_clock is used as before, so existing callers keep their behaviour.

Tests should pin down several cases. A tslist delivered after the rocket pairs the rocket. A list naming another room is ignored. An opening past 600 seconds from the gift is refused, and so is a span past 600 seconds. An identical resend neither re-announces nor changes anything. A resend shifted by up to three seconds is accepted. A resend shifted by more keeps the first moments and produces the "tells other moments" trace. A test should also check that a supplied link clock, and not the watch's clock, drives the link's timers.